The exact planner is slower than it needs to be on long payloads. Every cost-table access picks a row with a branch and a modulo. Every candidate end re-scans the data for its ASCII tail, and this repeats for each symbol capacity tried. Plans must stay identical; only the time spent should drop.

Today `cell()` checks `record_path_` and computes `i % ring_rows` on every cost lookup, in the innermost loop. I want one mask, stored at construction. With `record_path`, the mask is all ones, so every row is kept. Otherwise it is `ring_rows - 1`. That is only correct if `ring_rows` is a power of two, so I need to check its value and probably guard it with a static_assert. The constructor's row clearing at `i + 2` has to keep matching the ring size.

In `choose()`, the tail is `ascii_cost(data_, boundary)` unless the end is exactly at `n` with values still open. `choose()` runs once per capacity, so the same suffixes are costed over and over. I will precompute the ASCII cost of the last k characters, for k from 0 to 4, once in the constructor and index it by `n - boundary`. This relies on two things I still need to confirm. First, that `ascii_cost(data, n)` is 0, so that k = 0 reproduces the old zero. Second, that no boundary offered lies more than four characters from the end.

For short inputs, entries with k greater than n stay 0 and must never be read. Tests should compare chosen plans before and after across every capacity. They should include payloads shorter than four bytes, ends exactly at `n`, and both `record_path` modes.